The HTTP benchmark currently holds its own private helpers for starting vkto with only its web tool on a loopback port and for waiting until a port accepts connections. Other benchmarks that need the same setup would have to copy them. Make both available from the shared benchmark helpers so every bench starts and probes servers the same way.

The HTTP benchmark has a local wait_port that tries up to 100 times to connect to 127.0.0.1:port, sleeping 50 ms between attempts, so it gives up after about 5 s. It also has a local start_vkto that writes an INI with the shell server off (shell_server_port=0), the HTTP server on the given port bound to 127.0.0.1, and log level info, then hands that INI to bench_start_vkto. The benchmark is being reworked to run close and keep-alive modes and to start a CivetWeb peer. These helpers are generic, so I'm moving them into the shared header next to free_port and bench_start_vkto instead of leaving them file-local.

Both become inline header functions. The vkto starter is renamed bench_start_vkto_web to match bench_start_vkto, with its INI text unchanged. wait_port keeps the same behaviour. It doesn't check whether socket() fails, same as before. The benchmark then drops its own copies and calls the shared ones. Its start_peer relies on wait_port. A check should confirm the bench still builds and starts vkto on the chosen port.